When the program folder has lost its "mid" and "festival" music folders, the background-music and festival-music timers should report that the music is missing rather than fail silently or try to play anything. Background music should show "没找到MIDI背景音乐文件!" and switch itself off. Festival music should show "未找到相关MID背景音乐！" and keep its setting. A test should cover both cases so this behaviour stays fixed.

The music tests already use a MusicRig that lays out a program folder with music files, fires the timers through FireTimer3 and FireTimer7, and records window messages and what each player started. Nearby tests check festival playback when files exist, for example festivalEndIgnoredOnceMusicIsOff. None cover the folders themselves being gone. In that case the code probably builds the file list from a directory that does not exist. Whether that path reaches the same "not found" message as an empty folder, and leaves the toggle as expected, still needs a look. The two modes also differ today: background music resets to MusicOff, while festival music keeps FestivalMusic.

I want one data-driven test with a row per mode. Each row carries the toggle to set, the exact message expected, and the toggle value expected afterwards. Building a rig and then deleting both folders with removeRecursively is closer to reality than building a rig with no files. Setting lunarMusicName to "春节" makes sure festival mode really searches for a matching file. The test checks that the timer fires and that exactly one message appears, so a single report and no duplicates. It checks the toggle outcome, and that neither backgroundPlayer nor festivalPlayer started anything. If the production code breaks on a missing directory, it needs fixing so that it follows the empty-folder path.